Running a search or a bulk replace on a large document first copies the whole text into a separate buffer. Writing the result back also clears the old text in one go, which freezes the window and ignores Cancel. The search should read the document where it is, and clearing should happen in steps that keep the UI responsive and can be cancelled.

Right now the SearchTarget interface gives the dialog the document through CopyText(TextBuffer&). CMainFrame implements it by streaming DocumentText into the buffer, and it returns false when the text does not fit whole. Every find and bulk operation therefore pays for a full copy. BeginResult then has the old text cleared inside BeginReplacement, a single step that cannot be interrupted. I plan to replace CopyText with Text(), which returns a string_view of the document's own bytes followed by a zero byte. That view is only valid until the text changes. It is acceptable here because the document takes no edits while Busy.

Because the fit check goes away, the dialog has to enforce the 32-bit offset limit itself. BeginResult and BeginNewResult will take the result length, and a new ClearStep() will remove one bounded piece of the old text at a time. ClearStep returns true while some text remains, and CMainFrame forwards it to ClearReplacementStep. The dialog processes events between steps and rolls back with EndResult(false) when the user cancels. FakeTarget and the main frame header need to match the new signatures. Tests should check that cancelling during clearing leaves the text unchanged, and that text over the size limit is refused.